The unit tests repeat the same small helpers in several files: a function that reads a file's permission bits, a splitter that turns file text into lines, and a loader for page fixtures. The tests also spread one scenario over several near-identical cases that each rebuild their own temp directory and INI text. I want one shared copy of these helpers that every test file can include, and related cases folded into fewer tests that share their setup. Coverage of the INI file, settings, database and web-search behaviour must stay just as sharp, and the suite should be easier to read.

The INI file tests define their own FileMode in an anonymous namespace. It calls stat and masks with 07777, so the test needs sys/stat.h. The settings tests carry an identical copy. The database tests have a Lines splitter that cuts text at each '\n', and the web-search tests have ReadFixture, which reads from a data folder beside the source file. These are the same few file chores written out again in each place. I will move them into one test support header next to TempDir, include it wherever they are used, and delete the local copies. The database tests will then call the shared splitter as SplitLines. The INI test still calls chmod and FileMode in its mode test, so the shared header probably needs to bring in the stat declarations, because I am taking sys/stat.h out of this file. I need to check that.

In the INI test file, several tests build a fresh CIniFile only to check one more fact about the same input. The missing-file case can run straight after the CR/LF load. Because the object already holds "[one]" at that point, a failed LoadFile on an absent path must clear it: the line count drops to 0 and FindSection("one") returns -1. That is a stronger check than loading throwaway text first.

The lookup tests fit into a single INI text: a key before any section, a padded "[First]" header, Artist and artistic keys, a "[second]" section with year, then "[]" and "[x" at the end. The indices need care. "[First]" is line 1 and "[second]" is now line 4. IsSectionHeader has to be false for 0, 6, 7 and out-of-range 99, and I will stream the index so a failure names the line. FindKey from section 1 must find artist on line 2 and must not match artistic. Year is absent from section 1 and found from section 4 on line 5. Section -1 gives -1. ReadString on "first" with the prefix "art" falls back to "none".

The two write tests also become one. After the existing keys are replaced in place, writing artist and then numTracks to a new section must append "[new]" after "[next]", with numTracks=12 above artist=A. That still pins down the behaviour that a new key goes at the top of its section. The ReadInt checks that follow are unchanged.

For saving, the unwritable-path case goes into the line-feed test. A path under a regular file must fail and leave IsModified true. Then a save to the nested sub/dir path succeeds, clears the flag, and leaves exactly one entry in that directory.

The other files follow the same pattern. The settings test loses its local FileMode and folds the timeout range cases into a table of stored strings and expected seconds, which now also covers 999 and 1 in the same loop. The database test merges first-store-creates-file with the directory-in-place case, and adds a check that the new file's mode is 0600. The web-search request tests start by checking that HasFields is false with no fields chosen. In each file, what matters is that every behaviour checked before is still checked.